The print-log totals test file, and the totals code alongside it, don't match the project's configured code style. Several statements are wrapped by hand in ways the formatter would rewrite: function calls, assertions, a range-for header, an initializer list and a stream statement. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and reviews. I want these files to come out of the formatter unchanged, with the tests and reports behaving exactly as they do now.

The test file builds a random print log (users, groups, printers and paper sizes deliberately full of quotes, backslashes, case twins and non-ASCII names). It then checks that every report reads the same from the totals table as from the raw log, and that the totals are repaired when they drift. The logic is fine. The layout is the problem: much of it was wrapped by hand at points the formatter would not choose. Examples are the two-line `kUsers` initializer, the `Stamp(...)` call assigned to `time`, the range-for over `Query(...)` in the job-id helper, the paired `ASSERT_TRUE(...OutPutTable_CountCrossTable(...))` calls, and the `*session << "SELECT COUNT(*) ..." , soci::into(left)` statement split after the comma.

The cause is just that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatter and keep its output, not to hand-pick a style. The formatter itself shows the rules. It breaks right after `ASSERT_TRUE(` when that lets the argument list fit on one continuation line, and right after `=` before the `Stamp(...)` call. It lays the array initializer out in aligned columns. It keeps the soci statement on a single line because that line fits within the column limit. Hand-tuning these would only drift again the next time someone runs the tool, so I accept its choices even where they look a little odd, such as the column padding in `kUsers`.

Some edge cases need care even though nothing should change semantically. The soci line uses the comma operator between the stream insertion and `soci::into(left)`. Joining it onto one line must keep that exact expression, with no reordering and no added parentheses. String literals split across lines, like the cross-table label built with `+`, must stay the same strings. The `<< Log()` streamed after each `ASSERT_TRUE` still has to attach to the assertion. The entries and their order in `kUsers` are untouched, so the random data and the job IDs it produces stay the same.

Other files were formatted in the same pass and need the same treatment. In the sum-table builder, the `Query` call with its long field-type list is rewrapped. In the totals code, the `nulls +=` CASE expression, the `WHERE Shape =` concatenation, the `LogSumFields` initializer and the `INSERT INTO` string are rewrapped. A trailing comment in the job writer gets aligned. The rebuild progress stream, the `firstInLog` lambda signature and the benchmark's `printf` calls are also rewrapped. Each of these is whitespace-only, and I check every one for any accidental edit to a token.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suite, including `EveryReportReadsTheSameFromTheTotalsAsFromTheLog` and `TotalsFollowTheLogAndAreRepairedWhenTheyDoNot`, still passes for each database kind it is parameterised over. Running the formatter again over these files should then leave them byte-for-byte unchanged.